The main-thread test fakes the download engine through the launcher services. It overrides InitDownloadEngine, StopDownloadEngine, ClearDownloadEngineRunning, PumpDownloadEngine and MakePrepareState on its recording services. Those hooks are leaving the services: the download engine and the update states now belong to the worker-side update engine, and the controller no longer holds the current state directly. The test has to keep recording the same start-up, tick and shutdown events. It should fake those calls at their new home, so the shared services stop carrying update-road concerns and the test keeps checking the real ordering.

Today ThreadServices derives from app_testing::RecordingServices and overrides the download-engine hooks and MakePrepareState. InitDownloadEngine, StopDownloadEngine and ClearDownloadEngineRunning only log. PumpDownloadEngine counts pumps when it runs on kMiscThreadId, and MakePrepareState logs the pass and returns a TickState. RunMainThreadUntil builds a plain MainThread and runs it on the UI loop while a helper thread closes the window. After shutdown, the first test checks that controller->currentState is null.

LauncherServices is losing those hooks, so the overrides in this test would no longer compile. The new UpdateEngine owns the state slots and calls InitDownloadEngine, StopDownloadEngine, ClearDownloadEngineRunning, PumpDownloadEngine and MakePrepareState itself. Its header says these are virtual so tests can watch the calls or make their own states. So I'll write a test subclass, ThreadEngine, over UpdateEngine that routes each call into the ThreadServices log. It keeps the same event strings ("InitDownloadEngine", "MakePrepareState" plus the pass number), so the existing order assertions still hold. The pump counter only increments on the worker thread, as before.

ApplySpeedLimit also needs an override. UpdateEngine::Start calls ApplySpeedLimit for modes 0 and 1, and the real one goes to DownloadManager, which the test must not touch. It has no logged counterpart in the test, so an empty body is right and adds no events to the log.

The engine needs a controller and the test services. MainThread has to accept a factory that takes the LauncherController and returns the engine. I'll pass a lambda that captures the services pointer, which means RunMainThreadUntil now takes a ThreadServices*. All three tests pass &services_. The engine's constructor routes answers to itself and its destructor clears that routing if it still points there. The engine therefore lives inside MainThread's lifetime, and that still needs a check in MainThread. I could instead have kept a services-level hook that the engine forwards to. That would leave update concerns on LauncherServices, which is what the restructuring removes, so I'm taking the subclass route.

The shutdown assertion changes too. The current state lives in the engine, and the controller only sees a published snapshot. Shutdown exits and resets the current state, then publishes. PublishCurrentState publishes a StateInfo of {-1, -1} when the slot is empty. So after shutdown, controller->GetCurrentStateInfo().type should be -1, and that's what the test should assert in place of the null pointer. The other checks stay as they are: no registered threads, no main window, the log file present.

The tests should still pin down the worker ticking more than 50 times, the start-up order including InitDownloadEngine and MakePrepareState, staged fonts removed after the identifier is withdrawn, and exit stopping a running patch. TickState still takes the services pointer, so its Enter, Update and Exit logs are unchanged. Including update_engine.h is needed for the base class.